Several dialog-closing tests put the main window's link into a given state by hand: serial line or not, TCP or not, and port closed or not. When the port must be closed, each waits for the board's goodbye. This setup is copied in each test and has already drifted. The tests should share one helper so they stay in step.

Today the exchange, hardware-dialog and MPU6500 close tests each set `usbLine` and `tcpActive` on the Widget. When the port should be closed, each stops the UART, sets `comStatus` to `ConnectClosed`, then waits for "~BY" at the fake board. The exchange test does this through its own `closePort`. Elsewhere the raw two-line close is being replaced by `testkit::closeBoardPort`, so the link setup should use that too rather than repeat the stop-and-flag pair. I'll add `setLink` to the link test kit, next to `logLines`, which needs boardport.h. It sets both flags. When `portOpen` is true it returns true at once, with nothing to wait for. Otherwise it closes through `closeBoardPort` and returns whether the goodbye arrived, so callers keep a single QVERIFY on the result.

Clearing the board's received buffer stays with the caller. The MPU and hardware tests clear it even when the port stays open, while the exchange test used to clear it only after a close. Clearing it unconditionally there should be harmless, since the test inspects only what the dialog close writes afterwards. The header needs a comment saying that false means the goodbye never reached the board. The helper adds no new behaviour, so no new test is needed. The existing data-driven close tests cover it across all combinations of the three flags, and they should still pass unchanged.